The length word of the download buffer record (0xFD01, word 2) is treated as a count of words. It should be a count of bytes. The card model, the driver's fit check and the factory default should all read it that way, so that a firmware block is accepted or refused against the right size.

Today the FactoryData default holds 0x1000 in the third word of download_buffer. The comment there calls that 0x1000 words, which is 8192 bytes. CardModel::download_bytes doubles that word to get bytes. The driver's SecFwDownload compares totalsize, a word count, straight against dlLength. Since the record's length is meant to be in bytes, every reader has to change at once. The model returns the word as it is, the driver doubles totalsize before comparing, and the default becomes 0x2000 so the buffer stays 8192 bytes and a 4096-word block still fits. In the driver I widen totalsize to ULONG before the multiply so the product cannot overflow.

The comments in the register notes and on the adapter's dlLength field also need to say bytes. The tests should hold the fit boundary exactly. A byte length of 0x20 takes 16 words but refuses 17, an unreadable record is refused, and 0x2000 takes 4096 words. The aux-bus test should show that a record length of 8 means an 8-byte buffer.